The declaration comment for RightClick in the test input helpers says only in what order the right-button messages arrive. It does not warn that a control without a PopupMenu, such as an edit or memo, may open Qt's own context menu and block the test. Test writers need that warning and to know how to avoid the hang.

RightClick sends a right-button press and release, then the context menu request, in the same order the class library's messages come. Its comment stops at that order. For controls that have no PopupMenu, the request probably falls through to Qt's default handling. Edits and memos then show Qt's built-in context menu, which waits for input the same way it would for a user. A test that right-clicks such a control can hang, and nothing in the comment tells the author why.

I could make RightClick suppress the native menu itself. But that would stop it from behaving like a real user's click, and the helpers are meant to deliver what a real user delivers. So I am keeping the behaviour and documenting it: the test gives the control a menu and answers that menu through SetPopupMenuHook. I should still check that SetPopupMenuHook exists under that name and is declared where test authors will find it. Only the comment changes here, so no test has to change.